HTTP/2 responses have no clean way into HttpClient. The HTTP/2 layer can only call ProcessHeader, DeliverBody and CompleteResponse piecemeal. Nothing turns ":status" into a status line or status code, and nothing records the headers as transferred. The HTTP/2 layer needs to feed decoded frames so callers see the same status, headers, events and data as with HTTP/1.1.

Today the header exposes only ProcessHeader, DeliverBody and CompleteResponse to the HTTP/2 layer, plus RunHttp2. ProcessHeader treats every field as an ordinary header. A ":status" pseudo-header sets nothing, so StatusCode, StatusLine and the Status event stay empty. The driver's own steps are also out of the HTTP/2 layer's reach: ConnectForRequest (TLS and ALPN), FinishTransaction and CloseConnection. I'll add thin forwarders for those instead of widening their access.

For the response, I'll add a small sequence. A begin call records the verb and resets the response. A per-field call appends "name: value\r\n" to transferredHeaders_, logs it and calls ProcessHeader. An end-of-headers call decides whether a body follows; that mirrors EndOfHead's rule and adds the stream-ended flag. An end-of-stream call completes the response. ProcessHeader parses ":status" digits and builds the version from httpVersion_. It then pushes the status into the reader through a new SetStatus, because no status line arrives. I'll skip FireStartTransfer for a 3xx that has a redirect location, as HTTP/1 does. A test should feed ":status 404", a content-type and a "{}" body, then check StatusLine, TransferredHeaders, TransferredData and the exact event order. A ResponseDone accessor lets the HTTP/2 layer poll for completion.